When stock lots are read back for document lines, the lot's entry date does not reliably match what is stored in the Data_intrare column. It needs to reflect the stored value exactly, so reloaded lots agree with the database and with the rest of the lot's stored fields.

LotsOfLines builds each TStockLot from a row. It takes the id, Cod_gestiune, Lot and Cantitate, and it also copies the raw stored values of the DrawnLotFields columns into lot.Stored. The date, though, goes through EntryDate. Judging by its name, EntryDate probably treats the value as the date of a new entry and interprets it, for example by normalising it or filling in a default when it is null. For a lot that already exists, that can give a date different from what sits in Data_intrare. It can also disagree with the raw values kept in lot.Stored, so later comparisons or write-backs would see a change that never happened.

I'll read the date with StoredDate instead, so it follows the same "as stored" meaning as the rest of the row. I still need to check that StoredDate exists with the right semantics, or add it. EntryDate stays as it is for its other callers, which should still get entry-date behaviour. The cases worth covering are a null Data_intrare and a damaged row with a non-numeric Cantitate, where the date should still load unchanged. A test should load lines whose lots have a specific date and a null date, and check that each lot's date equals the stored value exactly.